Restoring from an archive can send each file to its own target folder, possibly on different disks. Today only the library's output folder gets a free-space check, so a restore can run another target out of space partway through. The listing should carry each entry's size so the caller can check every target's free space before extracting.

The archive listing record, TSqxArcFileList, holds an unused first slot, Reserved0, then Head and Reserved2, and its layout is pinned by static asserts. Listing already reads each entry's size to work out LargestMatch. The size is then dropped, so the listing's caller only gets names. I'll turn the unused first slot into a const uint64_t* Sizes array that runs parallel to the node chain, in chain order. This keeps the record at three pointers and the Head offset unchanged. It is better than widening each TSqxListNode, whose Next and EntryText offsets are also pinned. I'll add an assert that Sizes is at offset 0.

Sizes is NULL when there is no size data. The setter should give a size for every node it made, or none at all, so that a node that failed to allocate doesn't leave the array out of step with the chain. The library owns the array under the same Reserved2 == list rule as the chain. Both done and set have to free it, and init has to clear it. The extract side can then sum sizes per file system, and it should skip the check when Sizes is NULL.

Tests should pin these cases. Sizes match the listed entries in order. Sizes stays NULL for an empty listing. Sizes is freed and cleared on done and on re-set.